The IMAP sample client window connects, logs in and manages folders, but its message side does nothing. Selecting a folder leaves the message list empty, and New folder, Find, Append, Copy, Delete and Purge are empty handlers. Double-clicking a message does nothing either. The window should list the folder's messages with number, subject, sender and flags, and let the user open a message and save its attachments. The message buttons should work through their dialogs. Every modal window needs to be answerable by the GUI tests, and while one is open the busy indicator should not claim the app is waiting on the server.

Today FillMessageList only clears lvMessages, and a comment there admits the rows are left for later. The six message-button handlers are empty inline bodies in the header. Only message boxes go through an injectable hook, MessageBoxProc, which is a lambda built in the constructor. The busy machinery in SetBusy covers the override cursor, the input blocker, lblBusy and pbBusy. It assumes nothing modal sits inside an operation. Once a dialog opens mid-operation, the busy cursor and the "waiting" label stay on while the user is actually typing.

For the list, I fetch each header from 1 to ExistsMessages with RetrieveHeader. The flags come from GetMessageFlags and are shown as comma-terminated names by a static FlagsText, so a test can check it directly. I call ixMailMessage.Clear() before each fetch, because a response without a header would otherwise show the previous subject. If one message fails with EixTcpClientError, I show a "(bad message)" row and go on. If the connection itself dropped, which I can tell from Active() going false, I rethrow, since no later fetch would work. pbBusy becomes a real count during the loop. ResetBusyProgress puts it back to the indeterminate "Waiting for the server..." state afterwards.

To open a message I retrieve it into ixMailMessage. Attachments must reach the message window as bytes, so OnSaveAttachment hands the parser a TixMemoryStream. OnAttachmentSaved then copies it into a QByteArray keyed by the body pointer. Attachments() walks multipart bodies recursively and matches each TixAttachmentBody to its bytes. A name that comes back empty is shown as "(unnamed)". Those pointers die with the next Clear, so I empty the map before and after. A small scope guard also empties it on exceptions. Then I mark the message Seen, show it, and refresh through tvFoldersChange. The open row is the current item if it is selected, otherwise the first selected row. ExtendedSelection is allowed, but Copy and Delete act only when exactly one row is selected. Parsing the number from column 0 throws a readable error instead of acting on message 0.

For testability I add DialogProc and SaveFileProc beside MessageBoxProc, and all three default to plain free functions. The tests then answer every dialog the way they already answer boxes. The shared fixture moves into its own header for this. The proc type aliases move out of this header, probably to Dialogs.h or MessageForm.h, which I now include. That still needs a check.

For the busy state I considered ending the operation around each dialog. But Find or Copy continue after the dialog inside the same RunOperation, so I pause instead. The RAII TixBusyPause hides the indicator and restores the cursor. It resumes only if it did the pausing itself, so nested pauses stay balanced. SetBusy(false) skips restoreOverrideCursor when a pause already gave the cursor back, which keeps the stack even. ShowMessage and RunDialog both pause. For Purge, the question box comes first, and then CloseMailBox expunges the messages marked deleted. New folder prefixes the selected node's path only when a separator is known. ixImapProgress scales done/total to a 0–1000 range after clamping, and ignores a total of zero or less.

Tests should cover these points. The list shows the sandbox folder's rows and flags. A double click opens the message, sets the Seen flag, and passes attachment bytes and the proposed file name to SaveFileProc. Copy and Delete do nothing when several rows are selected. A dialog that is rejected issues no command. The override cursor is balanced after an operation that showed a dialog.